The JSON code keeps its own helpers for hinting that big buffers should get huge pages and be mapped in ahead of writing. The model code already has a helper for "about to write this in full." Two copies of the same kernel-advice logic can drift apart in rounding, thresholds and platform guards. I want one shared home for this memory hinting, used by both the schedule reader and the JSON writer buffer. Parsed schedules and written JSON must come out byte-for-byte the same, and the JSON-side helper header should no longer be needed.

Today the reader does two things. In `each`, for containers with a capacity, it calls `advise_large_pages` and then `map_pages_now` on the whole reserved span. In `read_schedule_fast`, it calls only `advise_large_pages` on the padded input copy and on simdjson's tape, string buffer and structural indexes. `JsonBuffer::reserve` does the same on its reserved text. Meanwhile `tarn::detail::prepare_for_writing` in fresh_memory already rounds a range inward to whole pages, then to whole huge pages for `MADV_HUGEPAGE`, and applies `MADV_POPULATE_WRITE`. That already covers the advise-then-map pair in `each`, so that call becomes `prepare_for_writing`. One difference: it skips ranges under `PREPARE_MINIMUM`. Small lists may therefore lose hints they get now, depending on what the old helpers did. That is acceptable because only page sizes change, never contents.

The advise-only calls need a second entry point, which I'll call `offer_huge_pages`. I shouldn't route them through `prepare_for_writing`. The parser's working arrays are sized as lower bounds of what it allocates and are often not filled, so populating them would make resident memory that is never touched. The JsonBuffer tail is similar. To keep the two entry points from diverging, I'll split the existing body into a `whole_pages` rounding step, which also rejects null and empty results, and an `advise_huge_pages` step. Both public functions share those, and only `prepare_for_writing` adds the size minimum and the populate advice. The non-Linux and missing-macro branches must still compile to no-ops.

Beyond swapping includes, the comment in `read_schedule_fast` that points readers at `advise_large_pages` needs rewording. The old large_pages header and source are probably left unused, so they and any build entry for them still need a look before removal. Tests should check a few things. `offer_huge_pages` on null, sub-page or unaligned ranges does nothing harmful. The fast reader still produces the same schedules as before. The whole thing builds where `MADV_POPULATE_WRITE` or `MADV_HUGEPAGE` is undefined.